The PDF extractor still runs as a member of the old Quarner class and reaches the format table only through a thin wrapper. It keeps its own atomic cursor, checks the controller's stop flag by hand and saves finds through the controller. Its search memory also lives only as long as one call. It should move onto the ExtractorCall interface that the HTML, compound-file and PDF-text extractors are moving to. Its signature should be declared with the format row, and what it learns from searching should last from one scan window to the next. Which documents are found, and where they start and end, must not change.

Today `Quarner::quarnePDF` takes the buffer, the two names and a `saveTiffCopy` flag. It walks the buffer with `findArmed` for "%PDF-1", using an atomic cursor that it advances by hand, and it polls `quarnerController.stopQuarner()`. Each find is saved with `saveQuarne` and counted in a local `found`. The format row calls it through `PDFPass`, which digs the TIFF setting out of the settings. The two text readers and the PostScript reader also go through `c.quarner()`. The `PDFMeasurer` is built for each call and owns three `Memo`s and the cached last-trailer position, so all of that is lost when the call returns.

I want `quarnePDF` to become a free function over `ExtractorCall&`. The header becomes a `Signature` that the row lists in `.signatures`, and the pass runs as `RunMode::Sync`. The loop becomes a callback, which I expect `c.scan` to drive, though its exact contract still needs a look. The callback returns nullopt when the outcome is Incomplete, because nothing complete can follow. It returns `start + 1` on Rejected, since that header may sit left of a cut-off copy whose end belongs to a later document. Otherwise it emits and returns `m.end`. Finds go through `c.emit`, the TIFF flag comes from `c.settings().searches("tiff")`, and the count comes from `c.found()`. The whole-document image pass for a PDF at offset 0 stays, now fed from `c.data()`, `c.progress()`, `c.from()` and `c.originally()`. `quarneForTextWithPDFKit` and `quarnePostScript` take the call directly.

For memory to outlive a window, the memos and the trailer cache move into a shared search struct fetched with `c.state<...>()`. The measurer keeps only a reference to it. This forces a change to what a memo records. The old memo stored the bound and searched only up to it. A miss was therefore reusable only for a bound no larger than before, and it had to store `bound` to know that. With state shared across candidates and windows, bounds differ from ask to ask. So I make each search run to the buffer's end with `v_.find`. A miss then means there is none from `from` onward, and a hit is stored as found. Any later bound is answered by comparing against the stored hit. The memo is redone only when the asked `from` precedes the memo's `from`, or passes a stored hit.

One consequence is that the plain `find` no longer advances an armed cursor or checks for a stop. I am relying on the scan to handle stopping and progress, which should be confirmed. The searches are still shared, so headers that never end cost one pass in total.

On edge cases, the memos and `lastTrailerEnd` are absolute offsets into `c.view()`. If the view differs between windows, rather than growing the same buffer, the kept state would be wrong, so I need to check what a window means here. The `end < 9` guard and the `kNone` sentinels behave as before, now named through `Memo::kNone`.

Tests should check that find counts and spans stay the same for several cases: concatenated PDFs, a PDF with incremental updates, a truncated copy followed by a complete one, and a document with no "trailer" before its "startxref". They should also check that a memo answer for any bound matches a fresh bounded search. Another test should show that a document spanning a window boundary is found once. Finally, a test should confirm that a PDF at offset 0 still triggers the image extraction when TIFFs are searched.